Text display items currently treat the rect's top-left as the drawing origin and baseline, and the rect's height means nothing. Text should carry its full line box (the measured width and the line height) plus the baseline's distance from the box's top. Then painting puts glyphs on the baseline inside that box, and consumers can tell how tall each text run is.

Right now a Text item's rect.topLeft() is used both as the x position and as the baseline, and the renderer calls drawText(item.rect.topLeft(), ...). The rect is overloaded: its top is really a baseline, its width is the run's measured width, and its height has no defined meaning. Anything that wants the real vertical extent of a text run, such as hit-testing, export or clipping, has to guess from the font. I'm giving DisplayItem a separate float baseline next to radius, measured from the box's top. That keeps rect an honest box, the same way it works for the other kinds. I'm not encoding the baseline through pivot, because that field already has another job. The comments on radius and baseline say which kind each field belongs to.

PageRenderer::paint has to draw at (rect.left(), rect.top() + baseline). Whatever builds Text items, probably the new band evaluation code, has to fill rect with the line height and set baseline, most likely from the font ascent. A test should pin down that a Text item's rect height equals the line height, and that the painted glyphs land at top + baseline, not at the top.